Several benchmark programs each carry their own copies of the same small timing helpers: a per-thread CPU-time clock, a monotonic nanosecond clock, and a median. The copies can drift apart, and every new benchmark would add another. The benchmarks should share one definition, so that every program measures time the same way.

This benchmark times code generation for a parsed model. It deep-copies the AST, runs GurobiCodeGenerator, and keeps the best of three runs. It has its own cpu_seconds() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That is why it includes <ctime>. Another generator benchmark has an identical copy, and the startup bench duplicates monotonic_ns and median. I am moving these into a shared common/timing.h, alongside the fresh_process.h this file already uses, under the namespace ostrel::bench. Here I delete the local function, drop <ctime>, and call ostrel::bench::cpu_seconds() fully qualified at both sampling points, since there are only two of them. A using-declaration would also work, as in the other file. The shared version must keep the per-thread CPU clock, not wall time, because the growth ratio this test targets depends on being less affected by other load on the machine.

The other benchmarks switch to the header in the same pass. One of them now reports its median through bench::median, which averages the two middle values when the count is even, so its printed figure may change slightly for even run counts. Nothing about the 20k/5k measurement logic should change. A check should confirm the targets still build and link, with no leftover <ctime> dependency, and that the reported times stay on the same scale as before.